While a configuration read or write to the controller is running, the user can still choose Exit or use the window's close box. Both ask whether to save the project, and that question stays open while the transfer goes on. A read that finishes behind it replaces the user's project with the controller's, so answering Yes saves the wrong project under the user's chosen name. Ending the program should wait until the transfer finishes or is stopped.

The transfer lock in buildTransferLock puts the project-editing actions into an exclusive-free QActionGroup, projectEdits_. These are New, Open, Save, Save As, the paste actions and the group toggles. The group is disabled while a transfer runs, but M_File_Exit is not in it, so Exit stays enabled and leads straight to the save question. I'll add M_File_Exit to that group, next to the others, and leave a comment explaining why it belongs there. That is simpler than guarding the Exit handler separately. The close box bypasses the actions, so closeEvent also needs a check. When projectLocked() is true it should beep and ignore the event before Form_QueryUnload runs.

A test should run both a read and a write. It should check that Exit is disabled and that triggering it does nothing, and that close() returns false with one beep. No new box should appear, the project should be unchanged and the link should still be busy. Once the transfer ends, Exit should be enabled again, and the window must never emit closed.